The equipment-tree benchmark always measures search keystrokes on an outline exactly ten times larger than the base plant. Anyone who wants to see how keystroke cost grows at another size has to edit the source. The size factor should be something you can pass on the command line after the run count, with ten still the default. The printed header, the pass/fail verdict and the limits line should all follow the chosen factor. The header's line count should also stay correct when the enlarged plant is very big.

Today main reads four optional arguments: folder, machines, parts and runs. The keystroke section then calls keystrokes with machines * 10 for the larger outline. The factor ten is written into the call, into the header's line count (machines * 10 * (parts + 1)), into the ok test (small under 16 ms, large under 10 * 16.0, ratio at most 10.0) and into the wording of the limits line. So the benchmark can only ever compare against a tenfold outline. I want a fifth positional argument, SCALE, that defaults to 10, and every one of these places should use it. The usage line and the header comment at the top need to name SCALE as well.

Parsing follows the same atoi pattern as the other arguments, but I clamp the value with std::max(1, ...). A zero, a negative number or a garbage string would otherwise produce an empty outline, and the ratio limit would make no sense. A scale of 1 is allowed and simply compares the outline against itself. For the header count I widen to qint64 before multiplying. With a large machine count and a large scale, machines * scale * (parts + 1) can overflow an int. The existing small-outline count is left alone, since it doesn't involve the scale. The keystrokes call itself still takes an int, so with very large products the machine count can still overflow there. In practice memory runs out first, but a large-scale run should not be trusted beyond that point.

For the verdict, one option is to keep an absolute ceiling on the large outline and write it as scale * 16.0. I'd rather drop that term. It follows from the other two: if small is at most 16 ms and the ratio is at most scale, then large is at most scale * 16 ms. Keeping it would only restate the same bound. The check becomes small[k] <= 16.0 and ratio <= scale, which is the real goal: keystroke cost grows no faster than linearly with outline size. The limits message prints scale twice through %d, so the stated limits match what was tested.

To verify, run with no fifth argument and confirm that the output, the 600,000-line figure by default and the verdict all behave as before. Then run with SCALE values of 1, 2, 0 and a non-numeric string, and check that the header count, the ratio limit and the limits line all reflect the clamped value. A large machine count with a large scale should print a correct positive line count rather than a wrapped one.